The reader thread still sends one queued event per device report, even though reports already collect for a single batched pickup. A busy device floods the receiving window's event queue. The per-line signal should go, and all consumers should get reports only through the batched path.

Right now ReaderThread::post emits deviceLine for every report, queued across threads. It also stores the report for takeLines and raises linesWaiting when nothing was already waiting. So each report gets delivered twice: once as its own event and once in the batch. The whole point of linesWaiting plus takeLines is to let a window drain everything in one pass. Keeping deviceLine undoes that and leaves two ways to consume the same data. I'm removing the signal and its emit in post, not keeping it alongside, because any listener on it would still get one event per line.

The header comments need to describe only the batched contract, including that linesWaiting fires once until the next takeLines and needs Qt::QueuedConnection. The test fixture connected to deviceLine. It moves to linesWaiting, calls takeLines and pushes each PostedLine into m_reports. Other connections to deviceLine elsewhere still need a look. A test should check that every report arrives exactly once and in order, including when several land before one takeLines call.